Every window test class repeats the same setup. Each one holds its own shown window, the same w() and game() accessors, the same readout and file helpers, its own answerer for confirmation boxes, and its own casts when it looks up named widgets. They do not prepare the test home the same way. Some point the XDG folders at a temporary home for the whole class. The add-spins tests do this only inside one test, so their other tests may touch the player's real folders. I want one shared setup for the window tests, so they all start the same way and the copies stop drifting.

Today the add-spins test class declares its own TestWindow, its own w() and game(), a ReadoutText() that casts the "Readout" widget, and a WriteFile(). It also defines EnterAgainAnswer, a timer-driven helper that finds the box named kEnterAgainBox, records its text and whether the "no" button is the default, then clicks yes or no. Its initTestCase only installs font substitutions. The temporary home is set up inside quickAnalysisOpensTheBoardAtOnceAndIsKept alone. The window, keyboard and systems test classes carry near-identical copies of the same members. Some of those copies already differ: the systems WriteFile creates the parent folder and truncates, and this file's version does not create the folder.

I will put all of this in one WindowFixture that the test classes inherit next to QObject. QObject stays first, as moc needs. The fixture holds shown_, w(), game(), and a SetUp() that prepares the temporary home and installs the font substitutions. It also holds State() and Controls() in place of the GamePeer calls, a typed Named<T> in place of static_casts, Activate(), ReadoutText(), WaitForTheAnalysis(), and the file helpers. Each initTestCase then becomes a single SetUp() call, while init and cleanup keep opening and closing the window. I prefer a base class to a free-function header because most of these helpers reach through the shown window. As members they keep the short w() form the test bodies already use.

The enter-again answerer becomes a generic BoxAnswer that takes the dialog, the box's object name and the answer. That lets other confirmation boxes reuse it. The awkward part is that EnterAgainAnswer looked up kEnterAgainYes and kEnterAgainNo by name, and the test relies on keep_is_default to check that keeping the list out is the default. The generic helper still has to find the right buttons and still has to report which one is the default, so how it locates the buttons for other boxes needs a look. The shared WriteFile should take the stricter systems version, which makes the path and truncates. For the callers here that is a superset of the old behaviour.

The main edge case is the temporary home. It moves from one test to the whole class. The quick-analysis test writes through SettingsStore at DefaultPath into a home that now lives across every test in the class. That test, and probably any test after it that reads settings, needs a check that nothing leaks between them. The systems test also kept a VirtualScheduler that must outlive every window. If the scheduler moves into the fixture, it has to be declared before shown_ so it is destroyed after the window.

Once the helpers move, this file no longer needs the includes for QMessageBox, QPushButton, QTimer, fonts, readout and game_peer, or the MainWindow using-declaration. The other test files drop their duplicated includes and members the same way. Where a file still declares a helper the fixture now provides, such as a member-level Activate, that copy has to go so the two do not shadow each other.

No production behaviour changes, so the existing tests are the check. They should compile against the fixture and pass as before. Some points need particular care: the enter-again test must still see the exact question text and the keep-as-default flag, the Ctrl+Enter test must still get an active dialog through Activate, and the quick-analysis test must still find its setting kept, now under the class-wide home.